The built-in flyer designs are laid out only for Letter paper, with the handout on half-letter. Anyone printing on A4 gets a page that does not fit their sheet. I want each built-in design to also come laid out for A4, with the handout on A5. The sheet should be chosen in the window's design menu and remembered, or given with --paper on the command line, and otherwise follow the system's paper. A design file the user supplies keeps its own page. The classic design's organisation name must still fit its strip on either paper.

Today openDesign reads a built-in design from its single `resource` string and copies it to m_designCopy. Bookmarks are then read from the copy for a built-in design, but from the user's own path for a design file. So a user's file is checked against whatever is on disk now, which may have changed or been removed since the copy was made, while the office opens the copy. With paper sizes coming in, the resource has to depend on the paper chosen. I'll let FlyerDesign::resource() pick between the Letter and A4 resources instead of reaching into builtIn here.

While I'm in this step I'll also check the copy for a user's file. The copy is what the office actually opens. A refusal should still name the file as the user knows it, so I catch the Failure and replace copyPath with m_design.path in its description. For a built-in design the Failure is rethrown as it is, since the user has no path for it. The copy probably also needs its OpenDocument text frames kept intact before the office loads it, so keepOpenDocumentTextFrames runs on the copy once the bookmarks are read. I still need to look at exactly what it guards against. Refusals for duplicated bookmarks and for bookmarks inside drawn shapes come from the scanner changes, so those messages flow through the same rewrite.

In FitTexts, the special case that fits OrgName with kStripFit only applied when there were no design bookmarks. The stored design, when none is stored or it falls back, is now a real default design with a paper, not an empty FlyerDesign, and the classic design's name runs along its strip on either sheet. So the condition also has to cover m_design.builtIn being &defaultDesign(). Tests should pin down several things. An A4 setting, or --paper a4, should open the A4 resource, and A5 for the handout. A design file should ignore the paper. A refusal should name the user's path and never the copy. OrgName should be strip-fitted for the classic design on both papers.